When a sprite sheet names a picture that cannot be loaded, the game stays silent. The file may be missing, unreadable, in a bad format, or on a path too long to fit. The sprite just never appears and nobody learns why. We want a warning naming the sheet, the sprite and the picture file, with the file shown relative to the app directory and the actual reason.

Right now SpritePicture::loadFile returns false on every failure path and keeps no trace of the cause. Those paths are a full path at or above kPathSize, makeDataPath refusing a relative path, and IMG_Load returning null. By the time a bare false reaches SpriteManager::loadXml, the reason is gone, and loadXml ignores the return value anyway. The picture object is the only place that knows which file it tried and why it failed, so I'll have it keep the reason as a string in the form "FILE: REASON". The caller can then print it. I'd rather not do the printing inside the picture, because the picture doesn't know the sheet or the sprite name. A small private refuse helper will set the message and return false, so each failure path stays one line.

For IMG_Load failures I'll prefer the OS open error from Warnings::openError and fall back to IMG_GetError, since the SDL text is often vague. The message has to be cleared at the start of every load, so a deferred or successful load leaves it empty. A test should pin down the exact text for a missing file and for a path that is too long, and check that the message is empty after a deferred load.